When a second copy of the program is started, it hands its working folder and arguments to the running copy over a local socket. The running copy gives each connecting peer its own thread and up to 10 seconds, and will accept a frame of up to 64 MiB. The number of connections it serves at once has no limit. A same-user process can therefore make it hold many threads and large buffers. The receiver should take no more time, memory or connections than a real later start would need.

Today a GLib fd source on the listening socket calls on_connection on the UI thread. That handler accepts the connection and starts a detached thread running serve_connection. The thread checks SO_PEERCRED against getuid() and reads the 8-byte head under a 10 s kSendLimit deadline. It then allocates a string of the announced size, up to kMaxMessage (64 MiB), before any of the body arrives, and reads into it. The kind is not looked at until the UI thread decodes the message.

This gives no bound on concurrent threads, and each one may reserve 64 MiB up front and stay open for 10 seconds. Yet a genuine later start writes its whole frame at once. Its content is also bounded by what execve can carry: the arguments fit in _SC_ARG_MAX, which Linux caps at 6 MiB, and each string is at most 32 pages. So the limits should come from the host's command line, not from one fixed constant.

I'll replace the fd source and the per-connection threads with one receiver thread that polls a wake pipe, the listening socket and the open connections. The listening socket is only polled while fewer than kMaxConnections are in flight. Messages already posted to the UI and not yet answered count toward that limit through an atomic counter. When the UI finishes one, it decrements the counter and writes to the wake pipe so the poll loop can take new connections again. Each connection gets a single overall deadline of kReceiveLimit, one second. The body is appended as it arrives, so memory grows with what is actually sent, never with what the head claims. A semaphore around the existing threads would still cost one thread per peer and would still pre-allocate memory, so I prefer the single loop.

Limits come from host_limits(): the folder may be one string of 32 pages, the argument total is sysconf(_SC_ARG_MAX) clamped between that and 6 MiB, and each argument costs sizeof(char*) more. Right after the head, the frame is dropped unless its kind is one of the two known kinds and its size is within max_second_start_message. Once complete, it must pass fits_command_line before it is posted. The shared code needs both functions plus CommandLineLimits. The sender needs a matching change: a working folder longer than the limit is sent empty instead, so the whole message is not refused and relative arguments resolve against the receiver's folder.

There are some details to handle. The pollfd for connection i sits at index i + 2. A connection that has not finished its frame is dropped once it passes its deadline. If the post to the UI fails, the fd is closed and the slot freed. A poll failure other than EINTR waits a moment and retries. The Receiver object is deliberately never freed, because both the thread and queued UI work point to it. If creating its pipe fails, start_single_instance has to undo the lock, the listening socket and the socket file, as its other failure paths already do. The glib-unix include then goes away.

A test should pin down fits_command_line using small limits such as {4, 20, 2}. It should cover a folder exactly at and one past its limit, and argument totals that count each argument's NUL and per-argument cost. It should also check that the legacy kind is cut at its first NUL and split on '|', and that an unknown kind is refused. For the receiver itself, a slow writer should be dropped after about a second, and a ninth simultaneous peer should wait until a slot frees.